Getters in the simulated host behave inconsistently when the call log is told to fail a call or to hand back a null result. Some check for a null output pointer and some don't. The ones that build something, such as a memory handle for an item name, may still create and register it and then drop it. That leaves outstanding entries in the ledger that no plugin could ever free.

Every getter should behave the same way:
- on a forced failure, return the error and create nothing;
- on a nulled result, return success with a null value and create nothing;
- on a null output pointer, return a parameter error.

Separately, layer-stream expressions need a guarantee that non-ASCII text, including characters outside the Basic Multilingual Plane, survives saving and reopening a project exactly.

Today each suite handles the recorded outcome on its own. The project suites use a local `out` template that takes the value already computed. That is harmless for plain numbers and handles. It is wrong for anything that allocates, because the value is created before the outcome is checked. Other suites write the sequence by hand: check `o.code`, write `*slot`, and so on. `AEGP_NewMemHandle` and `AEGP_GetLayerNumEffects` never check for a null slot at all. The bookkeeping for collections and effect references is also copied out by hand: take the lock, emplace, then add to or remove from the ledger.

I want one shared `answer` that takes the outcome, the slot and a lambda. It should return the forced error first, then `A_Err_PARAMETER` for a missing slot. It should call the lambda only when the result isn't being nulled. Making the lambda lazy is the point: with `out`'s eager argument, a nulled `AEGP_GetItemName` could still allocate a mem handle and leave it in the ledger. I also want `keep` and `drop` on the shared state to replace the repeated lock-and-ledger code, so that `newEffectRef`, `newCollection` and the bookkeeping in `AEGP_DisposeEffect` shrink to one line each.

The first test should drive `AEGP_GetItemName` through all three cases on a footage item: a forced `A_Err_GENERIC`, a nulled result leaving `name` null, and a null slot giving `A_Err_PARAMETER`. It should then require the ledger's outstanding count to be zero, with the report attached for diagnosis.

The second test should save a comp with a rotation expression containing a umlaut, an emoji (a surrogate pair in UTF-16) and a newline. It should reopen the project in a fresh `Host`, find the comp, and compare the expression exactly. That pins down the project file's handling of UTF-16 text.